The tests compare error messages against the production constants they are supposed to check, such as SourceTrousseau::TextePasseAbsent. If one of those texts were changed or emptied, the test would change with it and still pass. The tests should instead pin down the exact text the user sees.

Right now passeDuTrousseau_data builds its expected texts from SourceTrousseau::TextePasseAbsent and SourceTrousseau::TexteTrousseauInaccessible. The same thing happens in the session, SASL and desktop-account tests, which use constants from JetonsOAuth2, IdentifiantsBureau, LiaisonServeur and ConnexionCompte. Because the expectation and the code under test share one source, the test is circular. A typo, a reworded message or a lost leading space would go unnoticed. I could keep the constants and add one separate test that checks each constant's value. But spelling out the literal string where it is used makes each row readable by itself and avoids a second place to keep in sync.

In this file I replace both rows with QStringLiteral(" [ERREUR: mot de passe absent du trousseau]") and QStringLiteral(" [ERREUR: trousseau inaccessible]"), keeping the leading space, which is part of the displayed result. The SourceTrousseau include is then unused, so it goes. The other test files need the same treatment, and their now-unused includes go too. The constants stay in the production code.